Every keystroke in a sub-goal's task list recounts all of its tasks from scratch, so typing into a long list gets slow. The bench's type_key row is one case of this. After an edit, the task and done counts should be brought up to date by recounting only the lines the edit touches. The counts must still come out exactly the same as a full recount.

Today TaskTextCommand::apply fetches the whole text and runs TextDiff::applyTo or revert on it. Project::setTasks then saves the result and sets m_counts with TaskCounts::of(text), which walks every line. That means a single key release on a long list rescans the entire list. The edit itself is small: some characters removed at one position and others inserted. So I can take the old counts, subtract what the affected lines counted before, and add what they count after. The affected span begins just after the last newline before position, and that start is the same in both texts. In the old text it ends at the first newline at or after position+removed. In the new text it ends at the first newline at or after position+inserted. If there is no newline, the span runs to the end of the text.

This only holds when the stored counts really belong to the text being edited. For the selected goal I trust m_selectedTasks. For any other goal the file is read again and may differ from what was counted, so in that case I fall back to a full count. setTasks stays a full recount through a shared storeTasks. applyTo and revert go away, because changeTasks now does the replace. The tests should check that the partial count equals a full count for every diff case. That includes pasting several lines at once and joining done lines, where the newline next to the change matters.